The annotation scene handles every mark as a plain graphics item and works out what kind of mark it is by trying one type after another. Selection, hit testing, the handles, undo states, property changes and ending an edit each repeat this guessing, and each depends on a set of helpers outside the mark classes. Adding a mark kind, or changing how one behaves, means finding and updating every one of those places. I want each mark type to describe its own behaviour, so the scene can treat all marks the same way. Drawing, selecting, moving, undo and redo should work for users exactly as they do now.

The scene currently stores marks as QGraphicsItem pointers everywhere: the undo command's list, m_selected, m_dragItem, m_detached. It reaches their behaviour through free helpers: markState, setMarkState, applyLookChange, markOutline, markHandles, moveMarkHandle and markHit. kindOf works out the draw mode with a chain of dynamic_casts over polygon, text, line and ellipse, and falls back to Rectangle. endItemInProgress casts to QGraphicsTextItem to turn off typing and drop empty text, then casts to CDrawPolygonItem to end a stroke. markAt casts every scene item to CDrawObjectItem before testing it.

The trouble is that the knowledge about each kind of mark is spread around instead of living in the mark classes. The fallback in kindOf means any new mark that is not added to the chain is quietly reported as a rectangle. The text and stroke special cases in endItemInProgress have to be found by hand whenever a new mark type needs something done when editing ends.

My plan is to make CDrawObjectItem the interface. It gets virtual kind, state, setState, applyLook, outline, handles, moveHandle, hit and finishEditing, plus item() to reach the underlying graphics item and a static of() to go from a scene item back to the mark. A class template, CDrawMark, supplies the QGraphicsItem base, so CDrawPolygonItem becomes CDrawMark<QGraphicsPolygonItem> and the text item derives from CDrawMark too. Each class then overrides only what differs, such as the item-level handles, the outline and the handle moves. I could have kept the free helpers and added more casts, but that keeps exactly the scattering I want to remove. CDrawObjectItem is not a QGraphicsItem itself, so the scene must go through item() for z-value, pos, scene() and addItem/removeItem, and through of() for anything coming from Qt, like focusItem() or items().

Some edge cases need care. m_currentItem stays a QGraphicsItem, so detachMark compares it with mark->item(), and deleteCurrentItem converts it with of(). focusItem() may not be a mark, so of() has to return null there. Connecting textEdited needs a QObject, so I use qobject_cast on toGraphicsObject() instead of a dynamic_cast. finishEditing returns false when the mark should vanish: the text item turns off interaction and reports whether its plain text is non-empty, while the polygon ends its stroke and returns true. markAt keeps its two passes, exact hits first and then within hitTolerance. I write them as one loop over the two reach values, still skipping invisible marks. The Select-mode caret check now uses isTypingText() together with hit(pos, 0). I need to check that this matches the old TextEditable flag test.

Beyond this file, the header types change to CDrawObjectItem. A marks(order) helper lists the marks in stacking order, which markAt uses and probably the picture rendering too. Every mark class needs the overrides. The free helpers and kindOf can go, but I still need to look at the tool code for any remaining callers. For the text item, settle() lays out the document before a paint that runs on another thread.

Tests should check that markSelected reports the same mode as before for each kind, including freehand versus polygon and arrow versus plain line. They should cover add, remove and change with undo and redo. Consecutive transparency-only changes should still merge into one step. Empty text should be removed when editing ends. An exact hit should win over a near hit lower in the stack. Dragging a handle and moving a mark should each undo as a single step.